The acquisition controller decodes raw frames itself: it converts samples, runs orientation filters and fills a row buffer, all alongside device control, file handling and UI state. That logic should sit behind one reusable stream-processing component, so the controller stays small and the decoding can be tested on its own.

Right now the class holds a FrameConverter, an array of 24 MadgwickState filters, and a row buffer sized by FrameConverter::maxRowValues. Private helpers initFilters, recordFrames and displayFrames convert each block of frames, update orientation and push rows to the HDF datasets or to the display. So decoding state and acquisition control are mixed in one class, and the filter/converter/row handling cannot be exercised without the whole controller. The header also pulls in both frameconverter.h and madgwick.h just for these members.

I'll replace all of that with a single FramePipeline member that owns the converter, the filters and the row scratch space. The header then includes framepipeline.h in place of frameconverter.h and madgwick.h, and the three helpers go away. prepareSampling probably has to reset the pipeline where it used to call initFilters, and the receive path needs to hand frames to the pipeline instead of calling recordFrames and displayFrames. The received byte buffer, traceDatasets and hdf stay here. Tests should check that the pipeline gives the same rows and orientation values as the old path, and that filters reset between runs.